When two copies of the game share saved state, kept replay files end up beside the wrong scores. Each copy shifts the files by its own stale view of the top tables, and the merge on save then reorders the ranks. After every save, each kept run should sit at the rank its score holds in the saved table. This matters because watching a rank's replay should show the game that actually scored there.

Today KeepReplay(place) runs when a game enters the table, recorded or not. It moves the files of ranks place to 9 down by one, and the tenth's file goes. That shift is only right if the table this copy sees matches the stored one. With another copy saving in between, MergeStoredState can push scores by more than one rank, or drop them. The files then no longer match their scores, so LoadKeptReplay finds no matching run. The fix is to stop shifting at entry time. I will only mark a pending run in p_LoadMenu and file everything after a successful save, against the merged table. To do this I keep m_filedTop, the tables the files currently follow. p_Load sets it, MergeStoredState sets it from the stored state, and each filing run updates it.

Filing matches each saved score to an unused filed rank with an equal score, so equal scores keep their order. The finished game takes the first unmatched rank with its score, which puts it below an equal older score. A rank with no matching run gets its file deleted. So does a rank left empty. Runs that move are all read before any file is written, so no file is overwritten before it is read. Ranks whose run does not move are skipped. A failed save files nothing, and the pending run is cleared either way. The existing Replays tests now need to save first, so m_filedTop matches their files. I also want a two-copy test that interleaves recorded and unrecorded games across difficulties. It should check that each kept file's seed equals the score at its rank.